The help tests look up the same control by name again at every check. Control<HelpWindow>(form, "HelpWindow") appears again and again in one test. Long chained calls get wrapped by the formatter over several lines, and a plain QVERIFY ends up spread across four or five lines. This makes the tests hard to read and hides what each check asserts.

I want each test to look up its control once and then make short, one-line checks against it. The assertions, expected values and order must stay exactly the same. This matches the tidying already under way in the other UI test files.

In helpButtonOpensTheLanguageHelpOnItsContents, Control<HelpWindow>(form, "HelpWindow") is called once for every assertion: visibility, shownFile, the source fragment, the plain-text check for folderButton, and the toHtml fetch used to collect anchors. helpFallsBackToEnglishWhenTheLanguageHasNone does the same twice. Its second use is a chained browser()->toPlainText().contains(...) that the formatter has split across several lines. formAideHoldsTheFrenchDescriptionExactly has the same wrapped chain on the textb_Aide QPlainTextEdit. Nothing is wrong with the behaviour. The repeated lookups are what push lines past the column limit and make the formatter break them up.

My fix is to bind the HelpWindow to a local named help and assert through it. In the first test I take the pointer right after fx.start(), before the language is applied and the help button is clicked. This depends on the window existing as a child of the form from the start, not being created on click. I'm assuming Control fails loudly rather than returning null when a name is missing, but I still need to confirm that in its definition. If the window were created lazily, this test would fail immediately and clearly rather than silently. In the fallback test I take the pointer after the click. That test only reads from it, so it can be a const HelpWindow*, as long as shownFile() and browser() are const members. The compiler will tell me if they are not.

For the French dialog I don't keep the widget. I keep the text, through a const QString shownText taken from toPlainText(). The check only needs the string, and naming it says what is being checked. The dialog is hidden at that point, and reading the text of a hidden widget should be fine.

I prefer local variables to a per-test helper such as a helpWindow(form) function. A helper would still do one lookup per call and would add a new name for readers to learn. It also wouldn't shorten the chained browser() calls much. The other test files getting the same tidy-up already bind ok, browse, folderBox, memo and list as locals, so this keeps the style consistent. findChild isn't used in these hunks, so there's nothing here to switch over to Control.

The tests themselves pin down the behaviour. The same QVERIFY and QCOMPARE calls with the same expected values must still pass: the shown file path, the "contents" fragment, folderButton and "Apply" appearing in the plain text, and the French snippet inside textb_Aide. The anchor loop over html must behave the same, since only where html comes from is changing. I'll run the help test suite to confirm nothing moved.